Copying between streams with TStream::CopyFrom zero-fills its transfer buffer (up to a megabyte) on every call. Each byte is then overwritten by the read straight away. The wasted clearing makes frequent or large copies slower than they need to be. The copy should skip it while behaving exactly as before.

Today CopyFrom allocates a std::vector<uint8_t> sized to the smaller of count and 1 << 20. It then loops, reading up to that size into it and writing the same amount out. Constructing the vector value-initialises every element, so each call first zeroes up to a megabyte. Nothing ever reads those zeroes: ReadBuffer fills the first n bytes before WriteBuffer consumes them. The zeroing is pure overhead. I allocate with new uint8_t[size] instead, which leaves the bytes uninitialised, and hold it in a std::unique_ptr<uint8_t[]> so it is still freed if ReadBuffer or WriteBuffer throws. That needs <memory>.

The chunk size now lives in a local, size, rather than buf.size(). A short comment records why skipping the clear is fine. The bitmap code gets the same kind of fix. The paint box resize calls SetSizeForOverwrite, since it clears the buffer straight after. SetSizeForOverwrite empties bits_ before resizing so old pixels are not copied into new memory when the bitmap grows. When count is zero it is replaced by the source's size, so the loop still runs unless the source is empty, and that branch is unchanged. I still need to check what allocating zero elements does on that path. Tests should pin down that copies whose size is an exact multiple of 1 << 20, and copies with a short final chunk, come out byte-identical. They should also check that the return value still equals the requested total.